When a programmer's USB port disappears in the middle of programming, the channel drops, but the operator gets no clear message. At best a generic "Operation Time Out!" appears seconds later. The channel should say at once that its programmer's port was lost, and name that port. The time-out should not be reported for this case.

Today the test pulls channel 1's port during programming. It waits for Channels[0].Connected to reach 0 and checks that the comm handle is 0 and the COM combo box has one entry left. It does not check the log for C1. The loss is probably only picked up when the operation times out, so the log gets "C1: Operation Time Out!" some seconds after the fact, with no word of the real cause. I want the hang-up handled as a failure of its own when the comm layer sees it. That path should write "C1: the programmer's port was lost (<port>)!" with the port name taken from the simulator, and the channel's pending time-out should be cancelled so no second message follows.

The test should pin this down right after the disconnect is seen, with no further waiting. It should find exactly one lost-port line for C1 and no time-out line. If I check only that the lost-port line appears, a late time-out would still slip through, so the zero check on the time-out line is the one that matters. Channel 2 must still finish its EEPROM write. The unattended run also needs a look: a download that has already finished must not be counted as lost, and a port lost during the search must not be reported as success.